The test capture writer can only put a datagram on the wire whole: every IPv4 packet it makes has identification zero and "don't fragment" set, and there is no way to get the IP fragments a host would send when a datagram is bigger than the link. The driver now has to cope with fragmented radar datagrams, such as 1600-byte datagrams on a 1500-byte link, so tests and fuzz seeds need captures of real-looking fragments for IPv4 and IPv6 on any link type. Each fragment should fit the given MTU, carry correct headers and checksums, and arrive in order.

Today `ipPacket` builds the IPv4 header with a fixed identification of 0 and flags of 0x4000, so every packet claims "don't fragment". `wrapDatagram` builds the IP packet and then puts the link-layer header in front of it, all in one function. The one's-complement helpers `addWords` and `finishChecksum` are private to this file. Nothing here can describe a datagram in pieces, so captures of fragments, which the reassembly code needs as input, cannot be produced.

First, `UdpEndpoints` gets an identification and a "don't fragment" choice. IPv4 writes the low 16 bits of `ipId` into the header and sets 0x4000 only when `dontFragment` is true. IPv6 uses all 32 bits in its fragment header. The default stays "don't fragment", so existing callers probably get the same bytes as before. Second, I split the link framing out of `wrapDatagram` into a function that takes a finished IP packet. That lets each fragment be framed the same way a whole packet is, and `wrapDatagram` becomes IP building followed by framing. The checksum helpers move into a shared header as `checksumAdd` and `checksumFinish`, along with a big-endian `storeU16BE`, probably so the reassembling side can use the same arithmetic.

For fragmenting, I build the whole IP packet once and then slice what follows its header. I could fragment straight from the datagram instead, but then the UDP checksum over the full datagram would have to be computed apart from the IP header, once for every fragment layout. Slicing the finished packet means the checksum is right by construction, and only the per-fragment headers need changing. When the whole packet fits in `mtu`, the result is the single frame `wrapDatagram` would give.

For IPv4, the first fragment keeps the full header with its options, whose length comes from the IHL. Later fragments get a plain 20-byte header, because the options are no-ops and end-of-list, which are not copied. Each fragment's piece is the space left after its own header, rounded down to a multiple of 8, and the offset advances by the length actually taken. I rewrite the total length, the flags and offset word (the DF bit if asked, MF on all but the last, offset/8), zero the checksum field and recompute it over that header. For IPv6, I copy the 40-byte fixed header, set next header to 44 and the payload length to 8 plus the piece. I then add a fragment header whose next header is `ipProtocol`, with the offset in bytes (already a multiple of 8, so its low three bits hold the M flag) and the 32-bit identification. The piece is `(mtu - 48)` rounded down to 8. This assumes the packet from `ipPacket` has no extension headers, which is how it is built here.

Some edge cases. The last fragment may be any length. An `mtu` too small for a header plus 8 falls back to 8-byte pieces, which then exceed the `mtu`, but only absurd callers hit that. The seeds clear `dontFragment`, because fragments that claim DF would be odd.

A test should check that every fragment is at most `mtu` bytes when the `mtu` is reasonable. It should check that offsets are multiples of 8 and contiguous, that MF or M is set on all but the last, that each IPv4 header checksum verifies, and that only the first IPv4 fragment carries options. Concatenating the pieces must reproduce the whole packet's payload after the IP header. A packet that fits must come out equal to `wrapDatagram`'s frame.